Starting a DFU step checks the device once: is it on the bus, and is it in DFU mode for download or manifest? The worker thread then looks the device up again before it acts. So a step can run against a device that differs from the one that passed the check, or fail in a different way than the start reported. Each step should act on the same device its start accepted. The record of which step finished should follow the step's own report, not separate session state.

Today `Start` calls `CheckDevice(job.step)`, which runs `m_backend.FindDevice` into a local description, checks `IsInDfuMode` for anything other than Reconfigure, and then discards the description. Later, on the worker thread, `Reconfigure` calls `FindDevice` again and so does `OpenDfu`. Those lookups can see a different bus state from the one the start checked. The user is told the step started, then gets a late `USB_GONE` failure, or a step that uses a description nobody checked. Separately, `Run` copies the job's step into `m_running` so that `Finish` can decide whether to set or clear `m_downloadComplete`.

I want the job to carry the device. `CheckDevice` will take the `Job&` and fill `job.device`. `Play` then passes that device to `Reconfigure`, `Download` and `Manifest`, and they pass it on to `OpenDfu`. The later lookups go away. If the device has left the bus by the time the step runs, opening the handle should fail and report that, though I still need to check that the open path turns that into a clear result. Because `Job` now holds a `UsbDeviceDescription` by value, the header needs the full type from `UsbBus.h` instead of forward declarations. `m_running` can also go, because `Finish` already receives the step code. It can test for `STEP_DOWNLOAD` and `STEP_MANIFEST` directly. Reconfigure reporting `STEP_ALREADY_IN_DFU_MODE` does not touch either flag. I should confirm that `Download` and `Manifest` always finish with those codes, or the download-complete flag would drift.

Tests should check three things. First, the device accepted at start is the one opened, even if a later lookup would return something else. Second, a device that vanishes between start and run gives a failure result rather than a hang. Third, `m_downloadComplete` is true after a successful download, false after a failed one, and cleared after a successful manifest.